The signal bank worker runs its background loop on a Qt thread even though the loop itself uses only standard mutexes, condition variables and queues. It should run on a plain standard-library thread, so the worker doesn't depend on Qt threading and its shutdown stays clean.

Right now the constructor calls QThread::create with a lambda that calls run(), names the thread "signal bank" and starts it. The object is held through a std::unique_ptr, so the header needs memory and a forward declaration of QThread. The destructor clears m_queue, notifies m_wake and waits on the thread. Nothing in run() needs a Qt event loop, because the wakeups go through std::condition_variable. QThread adds only a heap object and a Qt dependency. I'll make m_thread a std::thread member, start it in the constructor body and join it in the destructor. The header then includes thread and drops the unique_ptr and the forward declaration. The loss is the thread's object name. I accept that, but it may be missed when debugging.

The ordering matters. m_thread is assigned in the constructor body, so every other member is constructed before the constructor body assigns the running thread. In the destructor the stop request and the notify come before join(), so run() can see the request and return. The thread is always joinable there, which matters because destroying a joinable std::thread calls std::terminate. A test should construct and destroy the worker at once, and also after posting messages. It should check that destruction returns without hanging or aborting, and that the snapshot is still published while the worker runs.